The archive can list, show and diff versions of each installation, but it cannot produce browsable pages of them. Users want an archive HTML command that writes a site of pages into an output directory. Each version's page should look exactly like the page 'kdsprint html' makes for that file.

Today this header is the archive's single call site into the command's change-list code. change_report takes two KDS handles as void* and fills a ChangeReport, and it returns false when memory runs out. The site writer for the new html subcommand also needs each version rendered as a page. I don't want archive code to include the html and views headers directly. So I'm putting printout_page beside change_report in the same header: it takes a kds handle, a site name and a date, and it returns the page text. This keeps the archive side free of kdsprint internals.

In the implementation, views::build_printout runs first. If it fails, the function returns "", which signals an out-of-memory failure. Otherwise it sets page::Printing from language_name of the printout's language, with the second field false. Then it calls page::printout_page with {name, date} and passes the result to page::write_page. Callers must treat an empty string as failure. A test should check two things: that a successful call returns the same page 'kdsprint html' writes, apart from the name and date title, and that the empty-string return on failure is honoured. The header comment also needs rewording to cover both entry points.